Clean up the emulation support code by removing helpers that nothing calls any more: the word-sized memory write, the console text-attribute getter, and the attribute-controller mode-control accessor. Dead entry points clutter the interfaces and suggest usage that does not exist.

pokeWord writes a 16-bit value as two pokeByte calls, low byte at the offset and high byte at offset + 1, matching how peekWord reads. As far as I can tell, no program or subsystem uses it now. The same seems true of consoleTextAttr next to consoleSetTextAttr, and of modeControl on the attribute controller. The controller's individual bit accessors, such as blinkEnabled and lineGraphics, read regs[0x10] directly, so removing the raw getter takes nothing from them. I am deleting these rather than keeping them "just in case", because unused API is a maintenance burden and is easy to bring back later.

The pokeWord declaration must leave its header along with the definition, and consoleTextAttr must leave its header too. peekWord, pokeByte and the setter stay. Before deleting, I still need to search the whole tree, tests included, for any remaining callers. A clean build and the existing test run are the real check, since this is purely subtractive and should not change behaviour.